The PDF view can freeze the window. When a page is painted, the view waits for its drawing right there, in the paint, for up to a fixed moment. Drawing runs in our own process on a small pool of threads, so one slow or broken page can hold a thread with no way to stop it, and quitting then has to wait for it. Only the shown page is ever drawn, so every page turn starts from white paper.

The window should never wait for a drawing. A page should show as white paper until it arrives, and a page that cannot be drawn within the budget should stay white paper. The pages just before and after the shown one should be ready ahead of a turn, so that the turn shows its page at once. Pages that are no longer near should be let go, so memory stays bounded. Tests need a way to see when the current page has actually reached the screen, either drawn or as blank paper.

Right now `PDFPageCanvas::paintEvent` works out a pixel size and calls `pageImage(pixels)`. That returns the one cached image when its index and size still match. Otherwise it calls `startDrawing`, which queues a job on `drawingThreads()`, a pool of two threads that is cleared and waited on at the `Shutdown::Stage::drawing` stage for up to `kQuitDrawingWait`. The job builds a fresh `PDFRenderer` from the document's drawing source and renders the page. The paint then blocks on a condition variable for up to `kDrawingWait`, and if the page ends late a queued call on `qApp` hands it to `takeDrawing`. `showPage` calls `dropRendering`, so every turn throws the cache away.

That design has three problems. The GUI thread really does sleep inside a paint. Rendering happens in our own process, so a hostile page can tie up one of only two threads and nothing can cancel it. And only the current page is ever drawn, so turning a page can never be instant. Adding prefetch to the thread pool would not fix the first two problems. It would also put more renderers in the process and open the document again for every page.

So I will hand drawing to `PDFPageDrawer`, which per the header comment is a helper process that keeps the document open. I create it in `renewDrawer`, which both `setDocument` and `layoutDocumentView` call. That matters because the document can change in place, and the old drawer must not outlive it. I ask for pages through `draw` with a priority: shown for `current_`, ahead for `current_ + 1` and `current_ - 1`. The result comes back through a callback tied to `this`, and every request returns a ticket I can pass to `cancel`. I keep what I have in `pictures_`, a hash from page index to size, image and ticket. A ticket of zero means the drawer has answered. `applyLayout` calls `updateDrawings`, which compares each picture's size with the size now wanted for that page. It cancels and drops the ones that no longer match or are no longer neighbours, then asks for any that are missing. `showPage` stops dropping anything, so a neighbour that was drawn ahead stays.

There are several edge cases. A neighbour's size has to match the size it will have once it is shown. When `autoScales_` is on, I use `scaleToFit` of that page's own size; otherwise I use `scale_`. For this I split `pageSizeInPoints` and the fit computation so they take an index or a size. Neighbour indices outside the page range are skipped. `takeDrawing` ignores answers whose picture is gone, whose size has changed, or that were already answered, so late results are discarded. A failed or over-budget drawing leaves a null image with ticket zero, and the page stays white paper. `isCurrentPageAnswered` also checks the current pixel size, so a stale answer is not reported as done. `dropRendering` cancels every outstanding ticket before it clears the hash.

Other code changes along with this. The header gains the new members and a `pagePainted` signal. The canvas stops passing a size, and emits the signal with the image's size or an empty size once the page has been answered. The header comment should describe the new behaviour. The page thumbnail view moves to a cancellable asynchronous draw at the same time. Whether the `Shutdown` drawing stage still has other users needs a look.

For tests, `drawsTheShownPage` has to retry until the text shows, because the paint no longer waits. A new test should go to a middle page, give the neighbours time to draw, then turn forward and back, repaint, and expect `pagePainted` for the new page immediately. The slow-page test should turn onto the slow page so that it was not prefetched, and check that it shows white first and is drawn later.